When a tree of panels is checked, the installation lookup skips instruments entirely, so a panel in an MSFS package or project loses its own instrument folders as well. It also never learns which Community or Official folders its stock packages come from. The panel check needs the package's own instruments and the stock folders for every panel, not only in the single-panel case. It should not rescan every package of a Community folder for each panel in the tree.

Today findInstallation with instruments false returns early in msfsPackage before addInstrumentsOf runs, and readDefinition stops reading asset groups. A tree check therefore gets an Installation with an empty instrumentDirs. It cannot resolve an htmlgauge against the package's own html_ui folders, and it has no idea where the stock packages live. The flag was meant only to avoid listing every package of a Community or Official folder once per panel, but it throws away the cheap part along with the expensive part.

I'll always collect the own instrument folders and record how many there are in ownInstrumentDirs. I'll also record packagesFolders: the Packages folder the package stands in, its sibling (Community beside Official, or Official beside Community, where the Official folder may be the OneStore or Steam subfolder), and the settings' stock directory. Only the expansion into per-package Instruments folders stays behind the flag. Exposing packagesInstrumentDirs and isOfficialFolder lets the checker list those folders itself. CheckFacts can cache them once per round, since every panel of a Community folder names the same stock folders. checkPanel then takes the Installation so the instrument and WASM checks can use it.

Edge cases include a stock directory given with or without a trailing slash, and the same folder reached both as the sibling and as the settings folder, which should be added only once. A missing sibling folder should be ignored. Tests should pin down several things. With instruments false, instrumentDirs equals the own ones and packagesFolders is still filled. ownInstrumentDirs counts only the own dirs when instruments is true. The OneStore and Steam folders are recognised as Official only under an Official parent. The cached listing is cleared when beginRound runs.